The analyser counts photos by focal length, ISO, aperture, shutter speed and lens, but it ignores how the photographer rated them. I want to restrict the analysis to the keepers. The filter should accept a minimum star rating, with an "any" setting that also takes unrated photos, and an option to leave out photos marked as rejected. It should also match part of a colour label, case independent. The ratings come from XMP, sidecars or EXIF. The rating itself should also get its own chart tab so its distribution can be seen like the other quantities.

The window's widget struct holds the filter controls: make, model, lens, the maker-note label and data edits, and the period check boxes with their dates. The tab side holds one chart tab per Quantity in a PerQuantity array. At present that array covers focal length, ISO, aperture, shutter and lens. Nothing in the struct holds a rating criterion, so the filter panel cannot offer one. Rating also has no place among the chart tabs.

I am adding three members next to the other filter controls. minRatingSpin takes 0 to 5, and 0 shows as "any". noRejectedCheck and labelEdit complete the set. The comments carry their object names, SpinMinRating, ChB_NoRejected and EditLabel, matching the existing convention. Rating becomes a sixth Quantity, so the chartTabs comment lists TabSheetRating. Making it a Quantity rather than a one-off tab reuses every PerQuantity loop. The tab titles, host names, bar names and path-list radios then pick it up by iterating kQuantities. The radio loop has to stop hard-coding five items and index through IndexOf instead.

Elsewhere the builder needs BuildRatingFilter on a new grid row. The bindings have to persist MinRating, NoRejected and FilterLabel. The label is stored in the ini as Cp1252 and handed to the analysis as UTF-8. The Filter aggregate also gains three fields, in the same order in both CurrentAnalysisSettings and FromIni. Edge cases to keep in mind: "any" must keep unrated photos, and rejected means rating −1. Tests comparing PerQuantity literals, such as the reset-buttons test, now need six entries. The tallies loader needs a "rating" key. A test should confirm that the settings round-trip and that the filter honours the minimum, the rejection option and the label.